A connection profile has no way to say which addresses the connection may follow the server to without asking a person, such as the other half of a redundant server pair. Operators want to list these addresses in the profile as "host" or "host:port", separated by spaces or commas, and set them on the manual settings page. The list is optional and may stay empty. Profile files written without a list must still be readable by older builds.

Today, FieldKind offers Text, which must not be empty, and PublisherKey, which may stay empty but is meant for a minisign key. Neither fits a free-form list that is usually blank. So I'm adding an OptionalText kind, with its own kindName so QML can render it. The new setting follows the pattern of variablesChoiceField(): it is a standalone accessor outside the serverFields() array, and the array's size of 17 stays untouched. Copies carry it, and the profile list does not show it. I place it in the discovery group after the discovery time-out. Because two fields can then share a pagePosition, the manual page has to sort with stable_sort so the table's order among equals holds.

To keep older builds able to read a file, toDocument() writes the field only when it is non-empty, and after the variables choice. I also need a new ProfileConfig property, a setter, and a signal. reset() and copyProfile() must handle the field too. connectionSettings() splits the text on whitespace and commas, skipping empties. Tests should pin down four things: the field is absent when empty, it round-trips, it survives a copy, and mixed separators split correctly.